When no real display is reachable, SDL can quietly start with a video driver that shows nothing (such as an offscreen or dummy one). Video init then seems to succeed, yet the user sees no window. The viewer should only use drivers that produce a visible window, and should report failure otherwise.

Right now the constructor sets `DBUS_SESSION_BUS_ADDRESS` and then calls `SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS)`, leaving SDL to pick any compiled-in driver. A non-zero return sets `videoFailed_` and prints `SDL_GetError()`. That path is never taken when SDL falls through to a headless driver, because SDL reports success with nothing on screen. I want a `UseOnlyVisibleVideo()` step, in a new video_choice header, that runs just before init. It walks `SDL_GetNumVideoDrivers`/`SDL_GetVideoDriver` and restricts SDL to drivers that really display something. Both functions need to be added to the dynamically loaded symbol table. Listing drivers works before video init, so the order here is fine.

I prefer this to checking the driver name after init and tearing down, because that would briefly open a headless backend. If the user has already set a driver choice, it should probably win, in the same spirit as the `setenv(..., 0)` beside it, but I still need to check how that behaves. Tests should cover how the driver list is filtered, including a build where every driver is headless, so that init fails and `videoFailed_` is set.